When a job starts and one of the chosen files is invalid, its "not a valid file" box pops up while the file list is still empty. Files already checked, and found valid, should appear in the list before that box shows, so the user sees what was accepted.

Right now runJobCommand calls engine::examineChosenFiles, which tests each file in order and calls reportInvalid as soon as a file fails. The rows, though, are only returned at the end, sorted by file name, and only then turned into QTreeWidgetItems. So any box for a bad file shows over an empty suilv_main. To fix this, examineChosenFiles needs to tell its caller about accepted rows the same way it tells about rejected ones. I'll replace the single callback with a small struct holding a "listed" and an "invalid" callback. The GUI appends each row the moment it passes. Afterwards it clears the tree and re-adds the sorted rows, so the final order stays sorted.

The batch runner also calls examineChosenFiles, so it gets a no-op listed callback. Its error handling stays as it is. Row creation moves into an addRow helper so both paths build items the same way. For the test, I'll add a hook to the fake message boxes that runs during message(). With one.mp3, bad.mp3 and two.mp3 chosen, it should see exactly one row while the box is up.